The window has no way to ask for smooth scaling of the previewed wallpaper. The preview always draws the picture with plain scaling. We want a checkbox labelled "Smooth" on the main window that turns smooth scaling of the preview on and off. It should be reachable by mouse and by keyboard, last in the tab order after the quality slider. Its state should be remembered between runs in the settings file next to the quality. Someone who never touches the box should find their settings file left exactly as it was.

Right now the form's settings cover things like the quality in the "config" section, and the preview image only scales plainly. The form code wires controls through Handler and an event filter, and keyboard order is built with setTabOrder from the radio group through ZoomTrackBar, WatermarkEdit and QualityTrackBar. I'm adding a QCheckBox, SmoothCheckBox, to the form. It gets StrongFocus, follows QualityTrackBar in the tab order, and has its toggled signal routed to a SmoothCheckBoxClick handler that sets smoothing on Image. Connecting to toggled rather than clicked means a mouse click, the Space key and a programmatic check at load all take the same path, so loading the setting also updates the image. The box also needs WA_NoMousePropagation, because the window's own click handling would otherwise hide the nodes.

For persistence I want "smooth" written under "config" right after "quality". Only the exact value "1" should count as checked. Anything else leaves the box unchecked: "0", "2", "-1", "yes", "true" and an empty value. A lenient boolean read would accept "true", so I'd rather pin strictness now than argue about it later. The key should only appear once the box has actually been checked. A run that never touches the box must leave the file byte for byte as before, which matches how the other settings tests treat unwritten values. Once the box has been checked and later unchecked, the file keeps "smooth=0" rather than dropping the key.

In the settings test file I'm adding SmoothBoxRemembered. It points the form at a temporary ini and uses a small Run helper that builds and shows a form and then runs the steps; that needs a std::function include. The test covers four cases: a run that doesn't touch the box leaves the file unchanged; a click writes quality=7 and then smooth=1 as the first two lines; the next run starts checked with the image smoothing, and Space unchecks it, turns smoothing off and writes smooth=0; and every non-"1" value leaves the box unchecked.

Elsewhere, the control tree test needs the new box's geometry and accessible name. A tab-order test should confirm Tab from the quality slider lands on the box and that a plain letter still presses its button. The batch test gains a Smooth column so the batch output stays identical to the window's when smoothing is on.